On Windows, a run that holds its output file exclusively fails under Wine. It opens and closes the file many times, once per row, and Wine keeps every closed descriptor alive for as long as the hold exists. The process eventually runs out of descriptors. The hold must stay exclusive across processes: a second run on the same file has to be refused and told that the file is held. It also has to end when the held file is closed. Native Windows behaviour must not regress, and the per-row opens must keep working under Wine.

Today OpenHeld opens the path with OpenShared, using write access and OPEN_ALWAYS. It then takes an exclusive, fail-immediately LockFileEx on one byte at a very high offset (OffsetHigh 0x7FFFFFFF), chosen so that no real write ever touches it. If the lock fails, it reports the file as held when the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, closes the handle and returns nullptr. On Windows this is sound. Under Wine, though, a live byte-range lock makes Wine keep every descriptor that the run's per-row opens close, so the process runs out of them. The byte-range lock itself is the cause, and a different lock flag or offset will not help.

I will replace the file lock with a named mutex. That gives the same cross-process exclusivity without touching the file's descriptors. The name has to identify the file, not the spelling of its path. So I resolve the path with GetFullPathNameA and fail if it returns 0 or a length that fills the buffer, which I size at 2*MAX_PATH. I then uppercase it with CharUpperBuffA to match Windows' case-insensitive names, and hash it with 64-bit FNV-1a into a fixed-width hex name under "Local\\". Hashing keeps the name short and free of backslashes, which kernel object names cannot carry past the namespace prefix. "Local" scopes the mutex to the session, which is probably fine for runs started together. Two paths that differ only through junctions or 8.3 short names will still hash apart. I accept that.

CreateMutexA with initial ownership gives the outcomes I need. A nullptr result means failure, so the file is not reported as held. ERROR_ALREADY_EXISTS means another holder exists: I close my handle, set pbHeld, and set ERROR_LOCK_VIOLATION so callers that check the error still see the same code as before. Only after the mutex is mine do I open the file. If that open fails, I release the mutex by closing it and restore the open's error. That error must be captured before CloseHandle, which may overwrite it. Opening after the mutex also means a refused second run never creates or opens the file at all.

The hold must end when the file closes, but File is only a HANDLE in disguise, so I need somewhere to keep the pairing. A function-local static vector of (file handle, mutex) pairs serves. CloseFile closes the file handle, then looks for its entry and calls ReleaseMutex on the owning thread before closing the mutex. This assumes the same thread opens and closes the held file, which probably holds but is worth checking with the callers. Files not opened through OpenHeld find no entry and close as before. I need cstdio for snprintf, and vector and utility for the pairs. Nothing guards the vector with a lock, so the project's use of OpenHeld and CloseFile across threads needs a look.

A test should open a file held, confirm that a second OpenHeld on the same path, including a different-case or relative spelling, fails with pbHeld true. After CloseFile, the next attempt should succeed. A failed open of the file itself should leave pbHeld false and leave no mutex behind. Under Wine, a long run of per-row opens with the hold in place should no longer exhaust descriptors.